The core globals module drags in widget, settings and batch-command code. That keeps core tests and non-GUI tools tied to all of it. The colour and grey lookup tables and the curve palette do not exist until an init call runs. Calling that init twice appends the palette a second time. The tables are also writable by anyone. The core should hold only data that is constant and ready from program start, with init that does nothing on a repeat call. On glibc, the heap keeps handing large freed blocks back to the system while maps build and drop many spectra and frames, so that churn should stop.

Today initGlobals registers both the vantoscope and translations resources, resets dataRoot and batchRoot to "C:/Data", and calls initColorTables and initBatchCmdTables. initColorTables appends nine colours to the global curvePalette on every call, clears currentColorBar, and allocates greyLut and colorLut with new on the first call only. Anything that reads colorLut, greyLut or paletteColor before that runs gets null pointers or an empty palette. That is why paletteColor carries an isEmpty guard that returns black. The same file also holds saveWindowGeometry and restoreWindowGeometry, which pull in QSettings and QWidget, and it includes the batch command tables header.

The lookup tables are pure functions of their index, so there is no reason to build them at run time. I'll compute them with constexpr builders into small array structs inside an anonymous namespace. colorLut and greyLut then become const pointers to const data. The ramp stays as it is: black to red below 256, red to yellow below 511, yellow to white below 766, and white for the last entry of the 767. The palette becomes a function returning a function-local static QVector, so it is built once on first use and can never be appended twice. With that, paletteColor no longer needs its empty check. I'd rather do this than keep initColorTables and guard its palette appends with a flag, because a flag still leaves the tables mutable and still leaves an ordering trap for early readers. The constexpr loops need C++14 and value-initialised arrays, so the project's language level needs a check.

Resource registration splits in two. The core resource goes through initCoreResources, which uses a magic-static bool so the Q_INIT_RESOURCE runs once even when several threads call it. Translations, the batch command tables and the metatype registrations belong to application startup, probably a new startup unit next to main. initGlobals gets a plain static flag so later calls return at once. It is only meant to be called from the main thread. This changes one behaviour: a second call no longer resets dataRoot and batchRoot to "C:/Data". Any test that leaned on that reset needs a look.

The geometry helpers leave the core entirely. Their callers and currentColorBar's users still need a look, and they have to get those from a GUI-side place or drop them. The core test for the geometry round trip goes too, and the palette test switches to calling curvePalette().

For the allocator, I'll add a function that on glibc raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. With those values, freed space below the trim threshold stays in the heap for reuse, and blocks under 32 MiB come from the heap rather than from separate mappings. Fixing the mmap threshold also turns off glibc's dynamic adjustment, which is fine here. Outside glibc the function compiles to nothing. It has to be called early in main, before the heavy allocations start.

Tests should pin the colour table at its seams: index 0, 255, 256, 510, 511, 765 and 766, plus grey identity. They should check that these read correctly without initGlobals ever being called. The palette should stay at exactly nine entries after calling initGlobals several times. paletteColor should wrap for indices at and past nine and for negative indices. A repeated initGlobals should leave a changed dataRoot alone.